The batch converter writes an output from a damaged or cut-short input without saying so. The window fills in missing data and notes it, but the batch run prints nothing, and the user cannot tell which outputs were made from bad data. Each written file that needed filling in should get a warning line naming the input, and the run should count those. A `--strict` option should refuse such inputs outright and leave no output. The non-streamed path should also stop holding a large picture in memory several times over, so big files convert within modest memory.

Today ConvertFile reads the whole input into bytes with ReadPictureBytes before decoding it. Colour JPEGs going to BMP are streamed through ToneJpegIntoBitmapFile. Every other picture takes the general path: BitmapOf(picture) feeds ToneBitmap, which gives a separate toned bitmap, and that bitmap goes to WriteResult. The picture keeps its own bitmap alive the whole time. The result is only a ConvertedSize of width and height. Whatever the reader or decoder notices about damaged or truncated data is lost, because neither the streamed call nor the general path passes it back.

To fix this, the result needs a third field, so ConvertedSize becomes Converted with a warning string. On the general path I take the message from picture.Warning(). ToneJpegIntoBitmapFile changes to return the decoder's first warning and takes a refuseWarnings flag. That lets the streamed case refuse inside the writer, where a partial file is never left behind. On the general path the strict check has to come before anything is written: when settings.strict is set and the warning is not empty, I throw WarningRefused, and no output file is opened. The batch runner catches that separately from other failures so it can add "(not written: --strict)". It also counts written files, failures and warnings for its summary.

For memory I could keep the current shape and only drop the picture earlier, but the toned copy would still double the peak. Instead I read the picture from its path with ReadPicture(job.input, kind, ...). Bitmaps are then read from the file a piece at a time, and the whole file never sits in memory as bytes. I take the bitmap out and assign the picture an empty TPicture. BitmapOf probably shares the rows with the picture, so after that the bitmap probably holds them alone. WriteResult then takes the bitmap by value. For BMP output, WriteTonedBitmapFile tones each row as it writes it. For JPEG output, the encoder needs a whole toned bitmap, so ToneBitmap takes its argument by value and tones the moved-in rows in place rather than copying. I build the Converted before the move, because the width and height have to be read while the bitmap is still there.

There are a few orderings to get right. The warning must be copied before the picture is reset. StopIfAsked still runs before the strict check and again before the write. An input with an unknown kind still goes through the extension-based ReadPicture, so it raises the same message as before. The streamed case keeps its conditions unchanged: Bmp format, Bgr24 output, and non-empty bytes.

Besides the new ToneBitmap and WriteTonedBitmapFile overloads, the header needs Converted, WarningRefused and the strict setting. The command-line parsing for --strict also needs a look. On testing, the picture tests should show that a bitmap read from its file equals the one read from its bytes, warning included: cut rows, top-down rows, long headers, run-length data, an offset past the end, and a long tail. The batch tests should check that a cut input is written with a warning, that --strict leaves no output at all, and that toned BMP and JPEG outputs match byte for byte what the old copy-then-write path produced.